Adding a record through a recordset costs more than it should on the PostgreSQL backend. After the INSERT runs, the recordset asks the connection for the new row's identity as a separate step, and on PostgreSQL that is another round trip and a catalog query for every new record. Bulk AddNew/Update loops pay this each time. The new record's identity should come back with the insert itself where the backend allows it. SQLite, where asking afterward costs nothing, must keep working as before, and updating an existing record must behave exactly as it does now.

Today CDaoRecordset::Store builds either INSERT ... DEFAULT VALUES or an INSERT listing the pending columns plus any auto-increment fields that have a NextNumberSql expression. It binds the values, calls stmt.Run(), and when adding it reads rowid from db.LastInsertRowid() before optionally fetching the new row back inside the same write. On SQLite that call is free. PostgresDb::LastInsertRowid, though, runs its own query and parses the result, so every added record costs an extra statement.

I want the store to decide how the identity is obtained, because the SQL dialect belongs there. The store would get two members. NumberedInsert takes the finished INSERT text and returns what to prepare: unchanged for SQLite, with " RETURNING rowid" appended for PostgreSQL. RunNumberedInsert runs the prepared statement to its end and answers the identity: for SQLite, Run then LastInsertRowid; for PostgreSQL, Step, read Int(0), then Run. I could instead have the recordset check a backend flag and append RETURNING itself, but that spreads dialect knowledge into the recordset and forces a second code path there. Letting the store rewrite and run the statement keeps Store's caller backend-neutral. Both members are pure virtual, so every other Store implementation, including any test doubles, probably needs them too and still needs a look.

In the recordset I'll nest both insert forms under one `if (adding)` so that NumberedInsert wraps the DEFAULT VALUES form as well as the column-list form. The update path binds the rowid, runs, and still throws kRecordDeleted when Changes() is 0. It then returns early from the lambda. The insert path uses RunNumberedInsert, and the read-back failure stays inside the write lock so it still undoes the new record. One edge case: if Step yields no row on PostgreSQL the identity comes back as 0, and the read-back would then fail rather than silently return the wrong record. Appending RETURNING rowid assumes PostgreSQL tables carry a rowid column. That is probably so, given that LastInsertRowid already speaks of record identity, but it is worth confirming.

Tests should check several things. On PostgreSQL, AddNew plus Update with moveToNew should land on the newly inserted record, both for a record with no changed fields and for one with auto-increment fields. On SQLite the behaviour should be unchanged. Editing a record another user has deleted should still raise kRecordDeleted with the same message.